The GUID text conversion is being reworked so that formatting uses a precomputed digit-pair table written at fixed offsets, and parsing shares that same table. The tests today check only a few hand-picked GUIDs. They would not catch a wrong table entry, a byte written one place off, or a hyphen overwritten. I want a test that walks every byte value through every position and confirms the text is exactly right, lower case, with the hyphens in place, and that both the lower- and upper-case forms read back to the same bytes.

Today toString walks the 16 bytes with a moving output pointer and skips a hyphen before bytes 4, 6, 8 and 10. It looks up each nibble in a local digit string. fromText already reads fixed offsets through a table of digit values. I am moving both onto one constexpr table. It holds the 512 characters of lower-case digit pairs and the 256 digit values, with 0xFF for a non-digit. toString then copies two characters per byte to the constant offsets in kAt, in an unrolled loop. The new risk is a single bad table slot or a wrong offset, and either one would only show for particular byte values in particular positions.

So the test should be exhaustive, and 16 positions times 256 values is cheap. For each case I fill the other bytes with a distinct filler, 0x5A plus the index, so a digit written into a neighbour's place shows up. I set the bytes through setData and build the expected text independently with snprintf and %02x in the 8-4-4-4-12 grouping. That pins the lower case, the digit order and the hyphens without relying on the code under test. Then I parse both the text and an upper-cased copy with fromString. That covers the 'A' to 'F' branch of the value table, which the formatter never emits. I check that it returns 0 and that the bytes match with memcmp.

I use ASSERT rather than EXPECT, so a broken table stops at the first failure instead of flooding the output. I also print the position and value, or the failing form. The test needs cstdio for snprintf and cctype for toupper, which I cast through unsigned char.